Cloud drive transfers are cut off by a fixed limit on their whole duration. A large database on a slow but working link can take longer than that limit, so the download fails with "did not complete the request within N seconds" even though data was flowing the whole time. What should end a transfer is the transfer standing still: a server that goes silent in the middle of the body, or one that sends only a byte now and then. A healthy slow download has to finish. A stalled one still has to fail, with a message that says it made no progress, and it must not be retried.

Right now BeginTransfer sets m_http->Deadline to TransferDeadline. THTTPSend turns Deadline into one m_deadline measured from the start of HTTPMethod and hands it to the transport. Once it passes, ConnectionFailed reports sDeadline and clears m_interrupted, so the request is not sent again. The existing test SlowDripEndsAtTheTransfersDeadline relies on that. A server dripping a byte every 20 ms is stopped after 300 ms, and that part is good. The problem is that a steady download that simply needs more than TransferDeadline gets the same treatment. A whole-request limit can't tell a slow link from a hostile one.

One option is to just raise TransferDeadline. That only moves the line: some file on some link will still cross it. The right measure is progress. I'll add a StallLimit to THTTPSend. It is a deadline that starts with the request and restarts each time the body has moved another kStallBytes (16384). If I reset on every byte, a one-byte drip would live forever, so it has to be a threshold. The whole-request deadline stays separate as m_totalDeadline. The transport always gets the nearer of the two through ApplyDeadline, so every blocking wait still wakes up in time. BodyMoved counts body bytes on both sides: after each piece SendRequest writes, and from the parser's BodyReceived delta in ReadResponse. Uploads and downloads therefore behave the same.

ConnectionFailed has to say which deadline ran out. If m_stallDeadline is at or before m_totalDeadline, the failure is a stall and gets a new message, sStalled: "The transfer made no progress for %d seconds." It uses the same rounding up to whole seconds as sDeadline. Otherwise the old deadline text stays. m_interrupted is still cleared in both cases, so a stall is not retried either.

In the drive layer, BeginRequest resets StallLimit to 0, because ordinary API calls keep their RequestDeadline and a transfer's setting must not carry over to them. BeginTransfer sets Deadline to 0 and gives StallLimit the value of TransferDeadline. The field name stays, but it now means the allowed time without progress. Edge cases: StallLimit of 0 or less disables the stall check and BodyMoved returns at once. The time spent on headers before any body arrives still counts against the first stall window, which is what we want for a silent server. A transfer with both limits off has no deadline at all.

Tests in this file replace the old drip test. The first serves 16 pieces of 64 KiB, 100 ms apart, with TransferDeadline set to 600. That takes longer than 600 ms in total, but each gap is well under it, so DownloadStream has to return the full size over a single connection. The second is a table of two cases, each expecting sStalled with 1 second, one connection, and a floor on Http().BodyReceived(). In the first case the server sends ten pieces and then goes silent apart from a drip, and at least 10 << 16 bytes must have arrived. The second case is the byte-every-20 ms drip with a floor of 0. SCOPED_TRACE names the case that fails.

In the THTTPSend tests I want two checks. Steady pieces for twice the limit must succeed. A 10 ms drip with StallLimit set to 200 must fail with sStalled, must not be marked interrupted, and must have received fewer than 500 bytes.